On startup, continuing a game builds windows the user never sees. These are the Teams window, the coaches and records windows, and the clear-game question. Continuing with two teams or fewer still builds and auto-clicks that question. Loading the teams list forces the whole Teams window into existence just to restore the classification and sort the list.

Continuing should do the same work on the game's record without building windows the main menu covers. Each window should show the current state when it is first opened.

Right now the loading steps live inside `TeamsController::window()`: restoring the classification, sorting `teamList` and calling `RemoveGrade` only happen when the frmTeams widget is constructed. `LoadTeamsList` calls `window()` just to get those effects. `refreshTeamsWindow` and `refreshList` also call `window()`, so any refresh builds the window. The continue path goes through `cmdTeamsClick`, which shows the window. The record work is tied to widget creation.

I'll pull those steps into a separate `ensureLoaded()`, guarded by a `loaded_` flag so they run exactly once. `window()` calls it before construction, and `LoadTeamsList` calls it instead of `window()`. The refresh functions return early when `window_` is null. That is sound because `window()` calls `refreshTeamsWindow` itself after building, and the list refresh should run again when the window is opened; that still needs a look. I prefer this to tearing down windows after building them, or to hiding them, since it keeps a single loading path.

`isLoaded()` still reports whether the window exists, not `loaded_`. Its callers need checking. The ordering matters: `RemoveGrade` now runs before the window is constructed rather than after its first refresh, so its effect on what the window shows needs a look. Elsewhere, the main menu needs a path that runs the teams command without showing the window. The application should skip the question when continuing at once and close it only if it exists. The power-play summary and coach labels must work when their windows are unbuilt.

Tests should check that calling `LoadTeamsList` twice restores and sorts once, leaves `window_` null, and that a later `window()` shows the sorted list and restored classification.